When the notebook window is already open and the program is started again on the same data folder, the second start only reports that the data folder is in use. Instead, the second start should bring the already-open window to the front, exit successfully and leave the data untouched.

Today the GTK window registers a non-unique GApplication on the session bus, only for sending desktop notifications. Nothing listens for a second instance. When the second start fails to take the data-folder lock, it reports that the folder is in use and stops there. I want the first window to own the unique application name, so that a later registration becomes remote and activates it. The first instance then raises the window. The notification app is the natural place to do this, rather than a separate socket or lock-file protocol. I try unique flags first and fall back to non-unique if the registration turns out to be remote or fails. That way notifications still work when we are not first.

The window connects to "activate" in run() and presents itself. It keeps the handler id so it can disconnect in handle_destroyed and the destructor, because the application is a static that outlives the window. The start path needs to try raising the running window when the lock is held, but not when serving or headless. A test should run a private dbus-daemon and check four things: the second start exits 0, the log records the raise, the data file is unchanged, and the first window still closes normally.